Traced test runs misbehave in a sanitizer build. The tool gets a signal from a test on purpose, but the sanitizer catches it and writes a crash report instead of letting the run end by that signal. Preloading a test library also trips the sanitizer's link-order check. Traced runs should behave in a sanitizer build as they do in a normal one.

Today strace_with builds ASAN_OPTIONS for the traced run. It appends only detect_leaks=0 to whatever the caller has set, or uses it alone when nothing is set, and passes the result via strace -E. That deals with the leak checker under ptrace and nothing else. A test that sends SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT gets the sanitizer's handler and report instead of a death by that signal. A test that preloads a library fails verify_asan_link_order. I put the full set of options into one string, detect_leaks=0 and handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort off plus verify_asan_link_order=0, and use it in both branches, so the user's own options come first and ours are still applied. Setting these per test would spread the sanitizer details around. Keeping them in one helper means every traced run agrees.

The header comment needs the same update. There is a related effect. The sanitizer runtime makes writes of its own before the summary, so the RestoredContentIsFlushedBeforeItsBackupGoes test cannot hard-code when=2. It should count the writes in a clean traced run to find the image's first write, then inject EIO on that one. It should also check that the status is 13 and the old image stays in place.